Large 16-bit TIFFs from cameras and scanners, for example 6000 by 4000 pixels, cannot be opened or converted today. Qt's image reader refuses them because they exceed its default memory limit. These pictures should load and convert like any other, so users can work with their scans.

Both readParams and load build a QImageReader straight from the file name and call read(). Qt caps what a reader may allocate, 128 MB by default, so a 16-bit 6000 x 4000 image, which needs about 192 MB, fails before any of our code sees pixels. The fix is to raise QImageReader's allocation limit to 1024 MB, enough for roughly 130 megapixels at 64 bits per pixel. I set it once through a function-local static initialiser that both entry points call before creating a reader. I only raise the limit when the current value is below 1024, so a higher limit set elsewhere is left alone, but 0 (no limit) is below 1024 and would be replaced by 1024. Raising it globally at program start would also work, but keeping it here ties it to image loading. Any other code that constructs a QImageReader directly probably still needs a look.

The test should convert a generated zip-compressed 16-bit 6000x4000 gradient TIFF to the auction size and check the output dimensions, pinning that large scans are accepted end to end.